Computing the odds of many roll texts over the same dice is slow, because each text works out its dice's chances from scratch. This happens for plain rolls and for sneak-attack texts alike, even when a hundred texts share "100d500" and differ only in modifier, group count or padding. I want rollOdds and sneakOdds to be able to take an optional shared store, so that texts of the same dice reuse that work. The result must be the same to the bit as computing alone, including when the store is small and has to drop what it kept.

Right now rollOdds and sneakOdds go through fill, and fill calls resultOdds with the sneak part, main part, group count and budget. Inside, belowTheRangeOnly builds the totals by running addPart for the sneak dice and then for the main dice. throughMain weights the sneak totals and then adds the main part with addPart. Every call convolves the dice again, so a run over many texts with the same dice repeats work it has already done. A plain roll uses DicePart{0, 1, 0} as its "no sneak dice" marker. That becomes a named kNoDice.

I will thread an optional SharedDice pointer, defaulting to nullptr, through rollOdds, sneakOdds, fill and resultOdds, and keep it in Shape. Where the code adds a sneak part and then a main part, it will call rolled(sneak, main, shared) instead of convolving locally. In throughMain, when there is only one sneak total (a plain roll's 0), the result is the main dice's chances shifted by that total's lowest and scaled by its weight. I skip the multiply when the weight is exactly 1.0. That way identical dice hit the same entry, and the shift and scale can differ per text. With several sneak totals I still use addPart, because the weighted mix is specific to the text.

The promise is bit-exact equality, which is stricter than close agreement. Shared chances must therefore be computed in exactly the order addPart would use, and adding the offset afterwards must not change any rounding. The risky cases are large negative modifiers near INT32_MIN (d6-2147483647, with an extra -1 in sneak form), which test how the lowest offset is carried. Very long padded texts change the budget and the tooLong cut while the dice stay the same. A sneak text with "from behind" also needs coverage. Still to check: that rolled() with a null shared store returns exactly what addPart does, and that eviction never leaves a half-built table.

The test runs each case three ways: alone, with an ample store, and with a scant store of 60000. The scant store has room for hardly one table, so every text evicts the last one. Two passes cover hits from earlier texts as well as fresh computation. For each run I compare lowest and the probability vectors of totals, sneakTotals and mainTotals, plus scaled, errorProbability, mean and standardDeviation, all with ==. Finally I assert that scant.held() stays at or below 99801, so the store really lets go once it is over its room.